The test that glyph loads refuse non-regular or overlong files waits with a short deadline and, on timeout, still waits for the load to finish. For anything but a fifo, that can mean an endless read that consumes the machine's memory. A stuck non-fifo load should stop the test run at once.

In refusesGlyphsThatAreNoRegularFileOrTooLong, a load starts for each kind of path. The test polls until the load finishes or the deadline expires. If it has not finished and the case is "fifo", the test opens the path for writing with O_NONBLOCK and closes it, so the blocked open returns. Then, for every case, it calls load.waitForFinished() and QFAIL. For the other cases, a load that never ends means the loader is reading without limit, for example an endless device or a huge file. Waiting on that read cannot end well, because its buffer grows until memory runs out.

QFAIL alone is no help, since it only runs after waitForFinished returns. For non-fifo cases I call qFatal with the case name instead, which aborts the whole process rather than hanging. The fifo path keeps the unblock-then-wait route, because that wait is bounded once a writer has appeared. The test should pin down that every case finishes within the deadline.